Saving and opening settings files gives the user almost no feedback. A save that fails, or a file that cannot be read, is only written to the log. A name typed without ".diz" is saved under that bare name, so the Open dialog, which lists only .diz files, does not show it. Opening an unrelated or short file can quietly change the configuration. Separately, when a READ or WRITE is cut short, the window should report "the modem went away" only when the port was actually lost, not when the user closed it.

Today `fileNamePrompt` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName` with a "*.diz" filter and no default suffix. `saveSettings` opens the chosen path with `QFile` and writes `model->image()`. A failed open only produces a `qCWarning`, and a successful write produces no message at all. `openSettings` reads up to `ConfigModel::ImageSize` bytes and passes whatever it got to `model->restoreImage`. If that returns more than zero it sets `configurationSeen` and updates the commands. Either way it calls `refreshAll`. A failed read is logged, and an empty array is handed to the model. The user is never told whether a file was opened or what it held.

I want the file format rules in one place, `SettingsFile`. It will provide `save`, `load`, `withSuffix` and a `Suffix` constant, and its result structs carry `ok` and a readable `reason`. The window then only decides what to say. A load result can be applied to the model, can report whether it is complete, and can name the blocks it holds. That lets me keep partial files but say plainly which blocks they contained and that the rest is unchanged. Loading probably checks the radio blocks' command numbers, so the random-image helper in the model tests now has to keep those bytes from the startup image. I still need to confirm that against the loader. When a file is rejected, the model is left alone, `refreshAll` is not called, and the status bar says "Not a settings file … nothing changed".

For the suffix, I build a `QFileDialog` instance instead of using the static helpers. That way I can call `setDefaultSuffix` with `SettingsFile::Suffix` and set `AcceptSave`/`AnyFile` for saving or `AcceptOpen`/`ExistingFile` for opening. The dialog appends the suffix before it asks about overwriting, so the question refers to the file that will really be written. Tests replace `fileNamePrompt` and skip the dialog entirely, so `saveSettings` still runs the chosen name through `withSuffix`. A name that already ends in .diz should come through unchanged. Status messages use `QDir::toNativeSeparators` so paths look right on Windows.

The second problem is in `finishRead` and `finishWrite`. They guess whether the modem disappeared from `portPanel->isConnected()` at the moment the sequence finishes. A port the user closed also reads as disconnected, so a deliberate stop in `finishWrite` is reported as the modem going away. `finishRead` can only ever give a disconnected port that reading. The fact is known where it happens, so `Exchange::closeLostPort` will record `outcome.portLost`, set only while a sequence is running. Both finish handlers then branch on that flag instead of polling the panel. This also needs the new field in `Exchange::Outcome`.

One edge case is a lost port during WRITE. It must still take priority over the generic messages, so the `portLost` check stays just after the silent case. In `openSettings` I now call `updateCommands` after `refreshAll` for every accepted file, not only when `restoreImage` returned a positive count. Since a file that `load` accepts is applied, marking the configuration as seen matches what happened.

Tests should pin down several things. Saving a bare name writes "name.diz" and reports "Saved settings to". A failed save reports "Not saved" with the reason. Opening a garbage or foreign file leaves the model byte-for-byte unchanged and says "nothing changed". A file with only some blocks applies those and lists them. On the exchange side, hanging up during READ should leave the startup image in place and show "went away". A user-initiated stop should show "READ stopped".